The GUI tests wait in scattered, inconsistent ways. There are bare QTest::qWait pauses, qWaitFor calls that each repeat a hard-coded 5000 ms limit, and window-activation waits that fall back to Qt's default timeout. The tests should share one way of pausing and polling, so that the timing policy can be tuned in a single place. That matters because slow or loaded machines make these tests flaky.

In the control-array tests, after unloading a run-time item, I call QTest::qWait(1) to let the event loop turn. Only after that do I flush DeferredDelete and check that the widget pointer has gone. The same kind of short pause ends the test that unloads an item from inside its own event. Other test files repeat QTest::qWait with various millisecond counts, QTest::qWaitFor with a literal 5000, and qWaitForWindowActive with no limit passed, so Qt's default applies. No single place owns these numbers. If runs are slow, each call site would have to be edited by hand.

I'm routing everything through a shared support header, "support/waits.h". It will offer settle(ms) for fixed pauses, until(pred) for polling with a common limit, and limit() for Qt calls that take a timeout. I'm keeping each existing millisecond argument as it is, so settle(1) here should behave like qWait(1) unless the helper later scales it. The helper probably still needs to pump events the same way qWait does, because the deferred-delete check depends on the loop turning. The existing assertions keep pinning that behaviour: the widget must still be alive and hidden before the settle, and gone after sendPostedEvents.